WebVTT files currently lose each cue's identifier and its settings text (position, alignment and so on) when parsed, so users cannot round-trip or inspect them. A standard way of reading WebVTT should keep both per cue. They should be reachable from the library and shown in the tool's JSON as "id" and "settings". The existing classic reading should stay available.

Today a cue in the document holds only timing, its lines in the pool and the danmaku fields. The only way to attach text to a cue is sub_cue_add_line, which appends to the line array. Nothing records an identifier or a settings string, so a WebVTT reader has nowhere to put them. I give SubCue two nullable pointers into the pool. Two setters, sub_cue_set_id and sub_cue_set_settings, use the same contract as sub_cue_add_line: they return -1 for an index outside 0..cue_count and -1 when memory runs out. Both copy the text the same way, so I put that in one local helper. It sizes the copy with sub_size_mul_add(n, 1, 1) so the length plus the terminator cannot wrap. It skips memcpy when n is 0, because p may be null then. It NUL-terminates the copy so the JSON writer and the accessors can use strlen. On allocation failure it calls sub_doc_note_oom, because the caller may ignore the return value and the document should still be marked as cut short.

A cue dropped with sub_cue_drop_last leaves its slot for reuse. I still need to check that sub_cue_add clears id and settings when it reuses a slot, so stale pointers are not carried over. A test should pin down several things: the empty string is kept as "" rather than null, a bad index returns -1, and a classic-reading document never emits the new members.